On the project properties page, the conversion factor field takes any number it is given. Zero, positive or negative infinity and NaN all pass through to the selected mapping and to the stored project record. A factor like that makes every converted value meaningless. The properties page already refuses such factors. This page should do the same: leave the mapping and the stored record unchanged and show the previous factor in the field again.

The factor edit handler on the project properties page writes whatever value the field reports into the selected row's mapping (its ConversionFactor) and saves the project record. The existing test FactorEditChangesTheSelectedRowOnly pins the good path: a factor of 0.001 on the "pz" row reaches both the in-memory mapping and StoredRecord, and the other rows keep 1.0. Nothing screens the value first. A zero or non-finite factor probably gets through because the handler was written before the rule was set on the properties page. I mean to add the same check here, refusing zero and anything not finite, and to put the old factor back into the field rather than leave the rejected entry on screen. If there is a helper the properties page already uses for this, I should reuse it so the two pages can't drift apart. That still needs a look.

The test has to show that refusal leaves no trace in any of the three places. After a valid 0.001 is entered on row 4, each of 0.0, +infinity, −infinity and quiet NaN is entered in turn. Each time, the mapping for "pz", the stored record's mapping and the field's value must still be 0.001. Running all four in one loop with SCOPED_TRACE keeps a failure readable. It also checks that one refusal doesn't damage state for the next. Negative finite factors aren't covered by this rule, so the test leaves them alone.